While a trace is being stepped through, the keys read for the stepping share the line editor's one buffer of pending keys. Keys typed ahead for the line can be thrown away or mixed up. Stepping keys should be kept apart so typed-ahead input still reaches the editor.

Today the POSIX InteractiveState keeps a single BoundedArray of keys and a separate keysUsed count of the bytes already applied. ReadKeys clears both and refills the array on every read. Any read made for stepping through a trace would therefore probably wipe bytes the editor had read but not yet applied. I want a small PendingKeys type that holds a buffer together with its used count. Its Left() returns the unapplied bytes as Part(bytes.View(), used, bytes.Size() - used), which is empty when everything is used. InteractiveState then holds one PendingKeys for the editor and another, stepKeys, for stepping.

This lets ReadKeys take the PendingKeys& it should fill. I prefer that to saving and restoring the editor's bytes around a step, which is easy to get wrong when a read happens mid-sequence. Every use of keys and keysUsed needs a look so it moves to keys.bytes and keys.used. The file needs <string_view>, and the Windows state stays empty. A test should type ahead during a step and check that those keys still reach the line, and that stepping keys never appear in the editor's buffer.